The evaluation does not cope with profiles that are not made of ordinary finite numbers. Heights that contain NaN or infinity, or whose sum overflows, get through preparation. They then produce non-finite roughness values, and those appear in the results as if they were real. A run that overflows partway through, for example when the heights are scaled, is not refused either. Curves that no stage writes can also hand back leftover heap contents.

What is wanted is this. Input of that kind, and any run whose parameter values come out non-finite, should leave the record marked invalid, with the results and curve counts reset the same way as for any other rejected input. Unwritten curves should read as zeros. The scratch memory the filters need should be set up and freed together with the record's buffers, without changing the public record layout.

Today `algoCheckCond` rejects only a bad evaluation length and bad filter options. It never looks at the heights. A NaN or an infinity in `RawArray` therefore flows straight into `algoAutoLc` and `algoAutoLs`, and then into every stage, and the results come out non-finite while `Valid` stays set. Separately, `allocBuffer` returns raw heap memory. The extra curves are never written by any stage, so when they are handed to the caller they hold whatever was there before.

For the input check I want one cheap pass. Summing the heights and testing the sum with `std::isfinite` catches NaN and infinity. It also catches heights that are each finite but whose sum overflows, which no stage could evaluate anyway. The check runs after the early return at the top of `algoCheckCond`. It rejects the same way the length check does. It also guards the automatic λc and λs choices, because both work from the heights and must not run on values already rejected. Some inputs only fail during the run, for instance once the heights are multiplied by the magnification. For those I add a post-run test over the results of the switched-on families. I also add a single rejection routine that sets the curve counts, clears `Valid` and re-initialises the results, so a late refusal leaves the record exactly as preparation leaves it for any rejected input. The stage side probably needs to report a non-finite scale step, and the driver needs to call these two routines; both still need wiring.

Both the initialisation and the finiteness test walk the same five families. I pull the table into a small struct and one filling function so the two cannot drift apart. The filling function uses the `KAVRIX_*_COUNT` constants. `algoInitResults` sets at least `MrCount` and `MotifCount` to those constants just before its loop, and the `RCount`, `WCount` and `PCount` assignments should be checked to confirm the table keeps giving the same counts there.

The filters need scratch space, and I want it to live as long as the buffers it serves instead of being set up on each call. Adding a member to `ParaRecord` would change the public layout. The buffers already carry a hidden header of doubles in front of the data, and the first double holds the capacity. I can keep a pointer to the workspace in the second header double of the raw heights, copying it in and out with `memcpy`, plus a `static_assert` that a pointer fits in a double. I still need to confirm that `kHeaderDoubles` is at least two. `allocateAll` creates the workspace with `new (std::nothrow)` once the raw buffer exists, and it counts a failed or invalid workspace as a failed allocation. `releaseAll` deletes the workspace and clears the slot before the raw buffer goes. A public accessor lets the stages fetch it, and they then take it as a parameter.

Zero-filling the whole block in `allocBuffer`, header included, fixes the stale extra curves. It also means a freshly allocated raw buffer reads a null workspace until one is set, so a record whose workspace allocation failed does not hand out garbage.

Tests should pin down several cases. NaN and infinite heights give `Valid` 0 with zeroed results. Very large finite heights whose sum overflows are rejected too. The extra curves read zero after an evaluation. A magnification that overflows is refused after the run. Repeated allocate and release cycles, including ones under a different extended setting, leak neither buffers nor the workspace.